Two front-end test files each build their own one-frame, solid-colour sprite bank in the display's format, using nearly identical byte-layout code. One is a local SolidBank helper, the other is inlined in WriteSheet. This duplication is easy to let drift and awkward to reuse in new tests. The test support code should offer one shared way to make such a bank, and both tests should use it.

Both copies build the same thing. They call QDLSpriteBankCreate with one frame and rowBytes*h of pixel data, where rowBytes is 2 plus 2*w. They set formatCode from QDLDisplaySurface() and sourceBytesPerPixel to 2. Each row starts with a little-endian length word, and the last row's word is 0. Then come w little-endian 16-bit copies of v, and frame 0 is set as QDLENC_RAW over pixelData. The only real difference is that WriteSheet fixes the size at 4x2. I'll move the SolidBank version into the shared front-end support file next to FrontEndBuildData, as FrontEndSolidBank(w, h, v). That file needs qdl_bank.h for the bank types. I'll keep the nullptr return when creation fails, so callers can still ASSERT_NE on it. I'll also comment the zero length word on the last row, since it is the one non-obvious part of the format.

Both call sites then collapse to one call. The sprite/backdrop FramePacket test uses 6x4 and 8x5 banks, and WriteSheet uses 4x2 with v. The shared declaration goes in the support header, which other files pick up. The behaviour should match byte for byte. The existing pixel-colour checks in the FramePacket test and the save round trip through QDLSpriteBankSave already cover this, so no new test seems needed.